In the PDF report, summary table columns are sized only from the grid width and the header text. Cells whose content is wider than that, such as port names or numbers in large per-port tables, can be clipped or wrapped. Columns should be wide enough for their widest cell so values show whole.

Right now drawTable gives each column the larger of its grid width (widthTwips divided by 20, to get points) and its trimmed header measured in the bold font plus 8 points of padding. The total is summed in the same loop, and when it exceeds kContentWidth every width is scaled down by the same factor. Cell text is never measured, so a column whose header is short but whose values are long ends up too narrow.

I'll measure every row's trimmed cell text with a QFontMetricsF built on the body font, with the same 8-point padding, and raise each column's width to fit. Only after that do I sum the total, so the proportional narrowing still applies. I use cells.value(c) so that a short row simply counts as empty. Cost grows with rows times columns, which is acceptable. A test should build a per-port table of ten thousand ports and check that it spans many pages, and that a middle page starts with the header row and shows whole four-digit port numbers.